To find a phrase in a group today, I have to open the group's phrase window and then click into its find box. I want Ctrl+F on the group list, and a matching context-menu entry, to open the marked group's phrases with the find box already focused. That way, typing filters straight away.

Right now CPhraseDlg::OnInitDialog fills the list, calls m_steps.Begin(), and returns TRUE. That lets the dialog manager put the focus on the first tab stop, which is the list. The dialog has no way to start with the focus anywhere else. The owner opens it through OpenPhrases, which will take a flag for the find case. The dialog needs a matching member that the caller sets before DoModal, and it defaults to false so the Enter path behaves as it does now.

Inside OnInitDialog, when that member is set, I call ::SetFocus on IDC_PHRASE_FIND and return FALSE. Returning TRUE would make the default focus override my choice. I do this after Refill and Begin, so nothing that runs later takes the focus back. The group window also needs the menu entry and the Ctrl+F key handling. A test should check the caption, that the find box has the focus, and that typing filters. It should also check that with no group marked, Ctrl+F shows the choose-a-group message and opens no window.